The tests each check for leftover temporary files in their own way. Some use a local helper with the prefix typed in, others use a fixture method or a boolean check. The archive-closer tests have their own copy as well. We want one shared check that reports which temporaries remain, including in subfolders, so a failure names the files and every suite applies the same rule.

In the archive-closer test file, ExpectNoTemporaries walks test::ListDir on a folder. It flags any name starting with ".kelvane-tmp-" using rfind at position 0, and it adds one EXPECT_NE per name. It looks only at the top level of the folder. It duplicates logic that other suites also carry: an inline loop in the dialog run test, a Temporaries method in a placement fixture, a kTempPrefix constant in the archive API test, and NoTempLeftovers returning a bool. The shared test support header now declares TempLeftovers, which returns the sorted paths of temporary files in a folder and in every folder below it, so I can drop the local helper.

I'll replace both calls with EXPECT_EQ(test::TempLeftovers(dir / "out"), std::vector<std::string> {}). When this fails, gtest prints the whole list of offending paths, not one line per name. It also catches a stray temporary left in a nested folder, which the old loop missed. The prefix now lives in one place. It is spelt out in the support header rather than borrowed from the product code, so a changed prefix still shows up as a test failure. I should check that this file already gets std::vector through its includes.